When someone makes a preset while the bridge can't be reached or won't accept the stored username, a preset with no lamps is still saved. The same happens from the menu and from the preferences table. Applying such a preset does nothing, and the user is never told what went wrong.

Instead, no preset should be stored in that case. The table may show the new row while the bridge is being asked, but the row should go away once the bridge fails. The preset file and the cloud copy should stay as they were. The user should see a notice saying that no preset was made because the bridge did not answer. The name that was tried should then be free for the next preset.

Today the preferences controller's addPreset asks the shared store for a new preset, reloads the table and attaches the stored bridge. It then reads the bridge and saves the store from the read's completion handler whatever the outcome. The comment says so directly: the preset reaches its file "with whatever the read left in its snapshot (no lamps when the bridge could not be read)". The menu path behaves the same way. The existing test checks that one preset holding zero lights ends up on disk and that applying it sends no requests. Both paths therefore store something that can never do anything.

The cause is that the completion never looks at whether the read produced lamps. I want the creation flow shared between the menu delegate and the preferences controller. The preferences side already moves toward a createPresetFromBridge helper that takes a completion. That helper should decide after the read whether to keep the preset. If the bridge gave nothing, it drops the preset from the store, leaves the file alone and posts a notice through the user-notice facility. The exact text the tests expect is "Preset Not Made: The bridge did not answer; no preset was made". Only when the preset has lamps should it save.

I could instead delay creating the preset until the bridge answers. That would break the behaviour that the row shows at once. The openPresetsTableListsTheNewPresetBeforeTheBridgeAnswers test depends on that, and so does the prefs test that expects "Evening" and "Preset 1" right after adding. So the row appears right away and is taken back on failure. The controller can be destroyed before the read finishes, so its completion holds a QPointer to it and reloads the table only if the controller still exists. The cloud copy is refreshed in the completion regardless, so it never keeps the lampless preset.

There are several edge cases. Both failure kinds must behave alike: a closed connection or refused host, and a username the bridge rejects. When the preset is removed from the store, the name it took must be freed, so generateName returns "Preset 2" again when one preset already exists. The file must stay byte-for-byte identical. It must be neither rewritten nor created, and any presets already in it must stay. The save calls in setObjectValue and removePreset should go through the same shared save routine as the new flow.

This test in the delegate suite changes in a few ways. First it makes one good preset and snapshots the archive bytes. Then it opens a prefs view controller so there is a live table model. It injects the fault or the unknown username and then creates a preset.

It checks that the table has two rows straight away and one row after idle, and that the store holds a single preset. The file must read the same as before, and the single expected notice must arrive, which is checked with QTRY_COMPARE because notices may be delivered late. Last, after clearing the fault, it checks that the next generated name is "Preset 2". The old steps that applied the preset and counted bridge requests go away, since there is no longer a preset to apply. The test and its _data function are renamed to say the preset is not stored.